When a wave device notice's handler throws on the wave thread, the failure is only written to the diagnostic channel and then dropped. The owning component never learns that its handler is failing, and a handler that fails every time keeps failing without limit. Failures should reach the owner on the user-interface thread. A long run of failures should stop the owner's work, the same way the other worker threads behave.

Today RunStep in the wave thread pops one notice and calls FOnProcess inside a local try/catch. The catch writes a "gave up" line through DiagnoseGiveUp and carries on. That keeps the thread alive, but nobody else sees the failure. The filter thread and the processing thread each have their own copy of the same catch-and-log pattern. TBasicThread is gaining a shared RunReported path: it writes a line, queues ThreadStepFailed on the owner, counts failures in a row and stops the owner after kFailedStepsToStop. So I wrap the FOnProcess call in RunReported rather than extending the local catch here. That way the behaviour is the same across all the threads. The Diagnostics include becomes unused.

Reporting to the owner means the base constructor now takes a non-const TComponent&. The wave thread's constructor therefore drops const in both the header and this file, and callers that pass a const owner need a look. I also update the RunStep comment in the header. A test should check three things: a throwing handler still lets the next notice be handled, the owner receives ThreadStepFailed, and repeated failures stop it.